The view tests for the firmware screen and the device-info screen each carry their own copy of the same scaffolding. Each copy builds a store around a recording wrapper of the feature, shows the view, sizes the window to its scrolling content, and counts the actions that reached the reducer. The copies are nearly line for line the same, so every fix or tweak to how a screen is shown in tests has to be made twice. I want both view tests to share one harness for this, so each test reads only as what it checks about its own screen.

Today `FirmwareViewTest` owns `sent`, `store` and `view`, plus a nested `Recorder` that pushes each action into `sent` before forwarding it to the feature's reduce. Its `show` resets the view, clears `sent`, builds a `Store<Recorder>` with `qtMainThreadPost()`, makes a `FirmwareView` from `store->view()`, resizes it to 900 by 600, shows it and calls `fit`. `fit` pumps events five times, then grows the window to the scroll area's content height plus the frame, with 4 pixels to spare. `DeviceInfoViewTest` has the same code with `DeviceInfoView` in place of `FirmwareView`. The only real variables are the feature type and the view type, so a small template over those two, `ScreenHarness<F, View>`, covers both.

I keep thin `show`, `fit` and `count` wrappers on the fixture rather than rewriting every test body to call the harness directly. The wrappers keep the bodies short, and the only churn is where a test reaches past them. Those places are `store->state()`, which becomes `screen.state()`, `view->filePanel()` and `view->alertBox()`, which go through `screen.view`, `sent.back()`, which becomes `screen.sent.back()`, and the screenshot calls that take `screen.view.get()`. `count` calls a member template on `screen`, whose type `ScreenHarness<F, FirmwareView>` is not dependent, so `screen.template count<Case>()` is allowed there but not required. The `width` parameter goes away. None of the calls here pass a width, so the harness can probably fix it at the value the old default used.

The harness's `show` takes the fixture's `dependencies` as an argument rather than holding its own copy. Tests change `dependencies` between calls, for example stubbing a client and then showing again, and each call has to see the current value. The fixture still owns `FailOnIssues` and `Dependencies`. One ordering matters in the harness. On a repeated `show`, as in the Screenshots test, which shows six states in a row, the old view has to be destroyed before its store is replaced, because the view holds a view of that store. `sent` must also be cleared first so counts start from zero for each screen. The old code did this in that order and the harness must keep it.

A few related things change alongside this. The "which case is this loadable in" lambda is duplicated in both features' `to_json` report helpers. I am lifting it into a shared `loadPhase` in the test support header, for the same reason as the harness. In `FirmwareView::renderFilePanel`, the `finished` handler now clears `filePanel_` first. After a panel closes, the view should no longer hand that panel out through `filePanel()`.

The other fixture, `DeviceInfoViewTest`, gets the identical treatment. Its comments describing `show`, `fit` and the recorder should move to the harness rather than be lost. I also need to check that `ScreenHarness.hpp` pulls in what the tests no longer include directly, such as the store and Qt main-thread post, and that it sits where both test files can include it.

The existing tests are the check. The file-panel test should still see exactly one `BindingAction<State>` and no `LocalFileSelected` after a reject, with `isImporting` back to false. The flash confirmation test should still see one `Alert` whose last action is `AlertDismissed`, with the phase idle. The Screenshots test exercises repeated `show` calls on one fixture. If the harness got the teardown order or the clearing of `sent` wrong, those counts or that test would show it.